The asset generator can produce the game's art into an assets directory and build a contact sheet from it, but there is no way to get an application icon out of it. Today anyone packaging the game has to make or resize an icon by hand, and that icon drifts from the generated art. I want the tool to write a single square PNG icon from an existing assets directory, invoked as `--icon ASSETS_DIR OUT.png`. It should be documented in the usage text and exit non-zero when it fails, so packaging scripts can rely on it.

Right now `main` parses `--fonts`, `--out`, `--contact-sheet ASSETS_DIR OUT.png` and bare names. Anything else prints usage and returns 2. Then it either builds the contact sheet or runs `Generate`. Neither path makes a small square image suited to an app icon. The contact sheet is a montage, not an icon, so reusing it would mean cropping and rescaling outside the tool.

I'll add a third mode parallel to `--contact-sheet`. It takes two operands under the same `i + 2 < argc` guard, so a missing operand falls through to the error branch as before. It stores `iconAssets` and `iconOut`. The drawing goes into its own unit, `icon.h` with `ag::WriteIcon(assets, out, size)` returning bool. That keeps this file a thin dispatcher, like `contact_sheet.h`. The icon works from the already generated assets directory rather than redrawing from `Pictures`, so it doesn't take fonts. That is why the usage line has no `[--fonts DIR]`. I'll fix the size at 256 as a constant, `kIconSize`, instead of adding a size flag nobody has asked for yet. The icon check runs before the contact-sheet check. If someone passes both, the icon wins and the sheet is skipped. I accept that rather than adding a conflict error.

`WriteIcon` itself still needs writing in the new file, and the build needs to pick it up. Its behaviour on a missing assets dir or missing source image should return false, giving exit code 1. A test should check that `--icon` with valid assets writes a 256×256 PNG and exits 0. It should also check that a bad assets dir exits 1, and that `--icon` with only one operand prints usage and exits 2.